The fixed-seed random comparison against SQLite still switches off derived tables nested inside derived tables, so that whole shape goes untested. Its only known mismatch is the alias-shadowing bug that is already tracked under shared names. Nested derived tables should run again.

Right now FixedSeedsAgreeWithSqlite sets shapes.DerivedNested to false. The comment's reason is that in SELECT p.k AS d1 FROM (SELECT k, b AS d1 FROM t1) p WHERE d1 = 2 the condition reads p.k. That is the same defect the SharedNames comment already describes: a name in WHERE or ON, bare or qualified, that a select item's alias also bears binds to the aliased value instead of the column. The mismatch only appears when an outer alias reuses a column name from the derived table, so it is a shared-names case and not something about nesting. Turning off nesting wholesale hides every other nested query along with it.

I plan to drop the DerivedNested switch so the shape is generated again. I'll move the example into the SharedNames comment, written in its qualified form, p.d1 = 2. SharedNames stays false. This only holds up if the generator avoids giving an outer alias a name the derived table already uses whenever SharedNames is off. It probably does, but I still need to check that, since nested derived tables name their columns d0, d1 and so on. The fixed seeds should then agree with SQLite while still producing nested derived tables.